On Linux, the shared object that serves run-loop file descriptors for plugin views and controllers is not protected against concurrent use. Views attach and detach on the host's UI thread, but a host may set or withdraw a controller's handler, and with it its run loop, from another thread. The entries and offers lists can then be changed at the same time and corrupted. All access to this shared state should be serialized, including the callback fired when file-descriptor callbacks change.

Today `attach`, `detach`, `offer` and the `fdCallbacksChanged` override all read or modify `entries` or `offered` with no synchronization, and `fdCallbacksChanged` also unregisters and re-registers serving. That works only if every caller is on one thread. Views come and go on the UI thread, but a controller's handler, and so its loop, can be offered or taken back from elsewhere. So `offer` can run while `attach` or `detach` is iterating or erasing, or while `fdCallbacksChanged` is re-registering. I add one mutex member next to the two vectors and take it at the top of each of these four entry points, so each holds it for its whole body.

I use a recursive mutex, not a plain one. These methods call into `registerServing`/`unregisterServing` and into the host's `IRunLoop`. A host may call back synchronously, and `fdCallbacksChanged` may fire from inside those paths, so the same thread can re-enter while already holding the lock. A plain mutex would deadlock there. The remaining private helpers appear to be reached only through these entry points, so they probably need no lock of their own, but that still needs a look. A test should call `offer` from a second thread while views attach and detach on the main thread, and should check that the lists stay consistent and that nothing deadlocks when the loop calls back on the same thread.